When two handles open the same unchanged database file at once and then close, only one of their connections seems to be kept for reuse. The next pair of handles that open the file together then has to build a fresh connection for the second one. Both connections should be kept and handed out again, so that reading one file from two places at once stays cheap.

The kept-connection mechanism already serves the next open of an unchanged file from a connection left by a closed Database; the existing test checks this through the cache_size pragma. My reading is that it probably holds at most one kept connection per file, so when two handles close, the second either replaces the first or is discarded. I want a small pool per file: each close adds to it, and each open takes one out. Taking it out, and not just sharing it, matters because two handles open at the same moment must never end up on the same connection. Whatever rule the existing ChangedFilesGetAFreshConnection test relies on, a changed file has to drop every kept connection for that file, not just one. I still need to check how the kept connection is stored and looked up.

The new test opens a.mdb twice, gives the two connections distinct cache sizes (1111 and 2222), and closes both. It then opens two handles together and expects the pair of cache sizes to be exactly {1111, 2222}. I compare them as a std::set, which needs the <set> include, so the test does not fix which handle gets which connection. It also checks that the second handle still reads "eins", so a reused connection still returns the file's data.